There is no way to stop a main-firmware (FPGA) update once it is running. It carries on to the end even when the user wants to stop. The update should stop cleanly at a block boundary when asked, from any thread. It should report a result of its own, distinct from success or failure, and must never send the finishing command for a partial image.

Today `CKdUpdaterFPGA::ExecUpdate` erases, writes every block of the file, and then finishes with the sum. Nothing in that sequence checks for a stop. The updater base is gaining an atomic stop flag that can be set from any thread, plus a `kResultStopped` result. The FPGA block loop has to check that flag before sending each block and return `kResultStopped` when it is set. I check between blocks rather than cutting a send in progress. That way every packet already sent still gets its awaited answer and the command stream stays in step. Returning before the finish packet also means the switcher is never told to accept a half-written image.

The test should pin down exactly where the stop happens. It uses a 590-byte file, which probably spans more than three blocks. The scripted peer answers every packet with success. It asks for a stop while handling the block packet (command 0x32) with sequence 4, which is probably the third block after the erase. The result must be `kResultStopped`. Exactly four packets must have been sent: the erase and three blocks. The last packet must be a block, so there is neither a fourth block nor a finish packet. I also put the `<functional>` include back in alphabetical order while I'm in this file.